In the Tools, Image and Extra commands, the question dialog closes as soon as Ok is pressed. Only then are the fields checked. If a field holds no number, or a number outside the range the command can use, a message names the field and the command stops as if Cancel had been pressed, so everything typed is lost. Instead, the dialog should stay open with the refusal message and every edit as typed, so the user can correct the value. Cancel should still close it.

Today `tool_question::run` calls `ShowModal`, and only after the dialog has closed with Ok does it collect the checks and field texts. It runs `take_number` with a plain `real_field` on each shown field and returns false on the first refusal. After that, each command reads its fields again with its own kind and range, and that second refusal also ends the command. Either way the dialog is already gone, so a typo throws away every answer.

The fix is to move the checking inside the Ok handling, before the dialog closes. The form appears to offer an `ask` that runs a callback on Ok and keeps the dialog open when the callback returns false; `beam_question` and `workbench_question` are moving to it as well. I'll wrap the existing loop in that callback. Since the range checks live in the commands, `run` takes an optional `std::function<bool()> read`, and the callback returns false if any field fails, otherwise `!read || read()`. An empty default keeps existing callers compiling, though their own range reads still happen after the dialog closes until they pass them in. The checks and texts have to be gathered inside the callback, because a second Ok must see the edited values.

Each command using this dialog needs a look so its typed reads can move into the lambda, as the beam commands do with smooth radius. A test should confirm three things: Ok with "abc" or an out-of-range value shows a message naming the field and leaves the dialog open with the text unchanged; a corrected value then closes it with true; and Cancel still returns false.